The empirical CDF misbehaves on NaN. A NaN query point, or a NaN inside the sorted sample, can push the segment search out of range, so the function reads past the array instead of returning a value. A NaN query should yield NaN, and a NaN in the sample should never cause out-of-range access.

Right now `empiricalCdf` handles the tails with `x < sorted[0]` and `x >= sorted[n - 1]`, then uses `std::upper_bound` minus one as the segment index. A NaN `x` fails both tail tests. Inside `upper_bound`, `x < elem` is always false, so the search probably runs to the end and `i` becomes `n - 1`. That makes `sorted[i + 1]` one past the array. A NaN inside the sample breaks the sorted order, so the search result can also fall outside the valid range, for example to n - 1.

I return NaN early for a NaN `x`, because propagating NaN is the honest answer and matches normal floating-point rules. I could have rejected NaN samples up front, but that costs a scan on every call. Instead I clamp the index to [0, n-2], so the interpolation always reads two real array entries. The result may still be NaN, but the reads stay inside the array.

Tests should check that a NaN query returns NaN, and that a sample containing a NaN still gives a bounded, in-array computation for ordinary queries. They should also confirm that ties and the tail values 0 and 1 behave as before.